GroupSession has grown too large, and the display-settle logic is scattered across it. The session keeps its own map of the display that hosted each group, a tolerance constant, and a static helper that decides whether a group is reasserted or reflowed after a display change. That state belongs with the display-settle machinery. Behaviour must not change: the branch decision, the one-point edge tolerance, and the relocation onto the main display all stay as they are.

Right now GroupSession owns `hostBounds_`. `recordHostBounds` fills it from `WindowPlacement::hostScreen` after each desktop reconcile, and does nothing during the rehome grace. `resyncBranch` compares the stored rect to each screen's full bounds within `resyncHostBoundsTolerance` (1.0). `resyncTarget` uses the stored rect to `relocate` a group onto the main display when it has no host. The sweep clears the map when no groups are left. This is one small concept spread over four places. The display settle object already owns the settle window, so it should also hold the host displays from before the change.

I'll pull this into a `HostBounds` class that lives inside DisplaySettle. It gets `record`, `branch`, `ontoMain` and `clear`, plus a static `branchFor` that keeps the old signature, so the pure decision can still be tested without a session. The rehome-grace check stays with the caller, because it depends on the reconciler and HostBounds shouldn't. The branch enum moves across as `HostBounds::Branch`. That means `resyncTarget` and `scheduleResyncVerification` change signatures, and the existing branch test switches to `HostBounds::branchFor` with the same cases. Those cases are a rect within one point on every edge reasserts, a 1.5-point offset reflows, a missing stored rect reflows, and no screens reflows.